When an installation run fails and is rolled back, the wizard ends on the error page with Back greyed out. The only way forward is Finish, and the user has to start the installer again just to try a different folder, even though the kit is still open. From that error page, Back should return to the folder page, prefilled with the folder that failed, so another folder can be tried right away.

Right now showErrorFinalPage sets kStateError, calls setFinishButtons and shows errorPage. The existing test expects Back to be insensitive there, so setFinishButtons probably disables Back. on_buttonPrev_clicked only reacts in kStateDirectory. After setFinishButtons, and only when not in silentMode, I show buttonPrev and make it sensitive. In on_buttonPrev_clicked I add a kStateError branch that calls showSelectPathPage. I also restructure the null check so the two state checks stay separate. The run has already been rolled back, so going back to the folder page is the least invasive route. Resetting the whole wizard would mean reopening the kit.

showSelectPathPage already refills the path from targetPath and enables Prev and Next. But after a failed run, Cancel is probably disabled and Next is labelled Finish. So I re-enable buttonCancel and relabel buttonNext to IDS_WIZARD_NEXT there. Those calls do nothing harmful when we arrive from the welcome page. The failure test now has to expect Back as visible and sensitive. A new test should fail a run, press Back, and check several things: we are in kStateDirectory, the path is the failed folder, the labels and sensitivity match a normal folder page, and focus is on the entry. It should then install into another folder, confirm nothing is left in the failed one, and confirm the recorded templates folder is the new one.